Re-costing looks up stock-ledger rows for a single bill line, but the database only offers an index on the bill. So each lookup scans every ledger row of the bill and filters by line afterwards, which is slow on large bills. The schema upgrade should give the ledger an index by bill and line at version 22 and drop the older bill-only index it makes redundant.

The upgrade code here keeps two tables. kAddedDeclarations lists the indexes and other declarations each version step brings in. kDroppedIndexes lists the names a step removes when they match and the description no longer declares them. Version 22 already adds IX_StorLog_GoodsMoves, IX_*_Quote and PostingMend. The recoster's rowsOf is moving to a query that filters on BillType, BillID, SubID and InOutType. To serve that, the description probably needs to declare IX_StorLog_BillLine, and existing databases need it created when they step to 22. So I register it as a version-22 added declaration with no fill, like the other plain indexes.

Keeping IX_StorLog_Bill next to it would only cost writes and space. An index led by bill and then line serves the bill-only lookups too, so I drop the old one at version 22 rather than keep both. I also extend the comment that explains why each dropped index is redundant. I still need to check that the description itself drops IX_StorLog_Bill, because the drop only applies to indexes it does not declare. A test should upgrade a version-21 database and check that IX_StorLog_BillLine exists afterwards, that IX_StorLog_Bill is gone, and that running the upgrade again changes nothing.